Our controls give no neutral way to report what they look like. A host or a test that wants to check what is on screen has to reach into each control type and read its fields one by one. Each control should be able to describe itself in one plain record: kind, bounds, visibility and enabled state, plus what its type adds. That means the picture for images, font and caption for labels, and percent done and colours for gauges. At the same time the form logic should move out of the controls source, so that each unit stays focused.

Right now this source holds the control classes and also the whole TForm implementation: its constructor, Click, RunGuarded and ControlAt. RunGuarded is why the file pulls in <exception> and the error-report header. It catches std::exception from a handler and passes ErrorReportText(error.what()) to the Ui. None of that concerns individual controls. No control can report its visual state as one unit either. TControl exposes bounds and flags through accessors. TImage holds picture_, TLabel holds font_ and caption_, and TGauge holds progress, min and max plus the public ForeColor and BackColor members. A renderer or test has to know every concrete type to gather these.

I'll add a const Describe(ElementView&) to TControl that fills in kind, bounds, visible and enabled. TImage, TLabel and TGauge override it, call the base version first, then add their own fields. I prefer a fill-in view over a type switch in the consumer, because the switch would need every new control type added there too. Keeping the base call first means shared fields are set the same way everywhere. TCoolForm needs no override, so it reports only the base fields. For the gauge I report PercentDone() rather than the raw progress value. That is what actually gets painted, and it keeps min and max out of the view. ElementView and the virtual declarations belong in the header, which still needs updating.

TForm's member definitions leave this file, probably for their own source next to toolkit/TForm.h. This file still calls owner_.Register and owner_.Host(), so it needs TForm's full definition. It therefore includes toolkit/TForm.h, and the <exception> and ErrorReport includes go with RunGuarded. I have to make sure the moved Click, RunGuarded and ControlAt keep their behaviour exactly. Click runs the handler only for visible, enabled controls. ControlAt searches controls_ in reverse, so the topmost visible, enabled control under the point wins. The test helper's include of FormHost.h moves from toolkit/ to platform/, so every other include of that header needs checking too. While here I'm reflowing the TControl initializer list and the clamping if/else in SetProgress onto separate lines. That is formatting only, and the clamping logic does not change.

There are some edge cases. Describe runs on const objects, so it must not repaint or touch state. PercentDone is already const, so calling it is fine. A label's view must show the current caption after SetCaption, including when the bounds did not change and only an invalidate happened. A hidden or disabled control still describes itself, with the flags set, so consumers decide what to skip.

Tests should check that each type fills its fields: the base fields for a plain control or TCoolForm, the picture for TImage, font and caption for TLabel, and the percent and colours for TGauge after SetProgress, including clamped values at both ends. I'd also keep coverage of the moved form behaviour. Click should skip a disabled control, ControlAt should return the last registered of two overlapping controls, and RunGuarded should turn a thrown exception into an error report.